Scene loading converts the background picture to 24-bit colour using a private numeric constant, duplicating a format ID that the image library already names. The same raw numbers appear elsewhere too. Format IDs should be referenced by their shared names, so the code stays readable and cannot silently drift out of sync.

In LoadScene the mask is copied from the picture read from "fondo.tga" and converted to SL_IMAGE_FORMAT_ALPHA, and then the picture itself goes to ConvertFormat(kFormatColour24). That constant is a file-local 3 inside the anonymous namespace. The mask already uses a named format, so the picture conversion is the odd one out. The mximg depth mapping in another file also returns bare numbers, mapping 24 to 3, and that value lines up with SL_IMAGE_FORMAT_BGR, so I use that enum and drop the local constant rather than keep a second definition.

The behaviour should stay the same only if SL_IMAGE_FORMAT_BGR really equals 3, and I still need to confirm that in the format header. The same cleanup applies to SLMximgFormatOfDepth (PALETTE, 565_BLUE_LOW, BGR, BGRA) and to the lower bound in SLValidateImageArrayForWrite. A test should load a scene and check that the picture ends up in BGR format while the mask is alpha.